The dialog form sources for constants, functions, pre-declarations, programs and I/O do not follow the project's formatting rules. Several lines run past the column limit, and some if/else chains put their bodies on the same line as the condition. The code should be brought into line with the formatter's output, with no change in behaviour, so that format checks pass and future diffs stay clean.

In OFD_CONSTANT_form, the call to constant_add in add() and the first_line_problem call in accept() each break at the wrong point for the column limit. The button dispatch lambda in activation() puts each if/else-if body on the same line as its condition, which the formatter's style evidently does not allow. The sibling forms have the same pattern: the function, PRE, PROG and IO dialogs have long calls, ternaries and string concatenations that overflow, and matching one-line if/else chains. The IO constructor also has a stray blank line after its initializer list.

I'd rather run the project's formatter over these files than fix them by hand, so the result matches its output exactly and stays stable on the next run. It has to be a whitespace-only change. The if/else chains have no braces, but splitting them only moves the bodies onto their own lines, so each else still pairs with the same if and the dispatch order stays the same. No test can see a layout change. What matters is that the code still builds, a second formatter pass changes nothing, and the dialogs behave as before.